The test for a failed .doc conversion only proves the behaviour against a fake prompter, with the menu handlers called directly. It never checks that a real user gets the explanation. When they open or save a .doc through the File menu using the keyboard, a real message box should appear. Its main text should say the file could not be opened or saved. Its detail should say why the conversion failed, in the office suite's own words. Return should dismiss it, and the document path should stay unchanged. Without that check, a regression in the real box or the menu wiring would go unnoticed.

Right now AFailedConversionSaysWhy builds a WindowFixture and sets a FailingConverter carrying the office suite's message. It then calls mnuOpen_Click or mnuSave_Click directly and expects FileStep::Failed. After that it inspects f.prompter.asked for exactly one question with the expected text and detail. This proves the strings are assembled correctly, but the prompter is a recorder. Nothing shows that a real QMessageBox with that detail pops up, that it can be dismissed, or that the File menu's O and S keys reach those handlers.

I want the same scenario driven the way a user drives it. I set up the window by hand instead of through WindowFixture, so I can swap in a real box service. Program supplies config, engine, file dialog, launcher and document. testsupport::RealBoxes goes in as the boxes, with its owner set to the window. I pass these into MainServices and construct frmWordMode myself. Setting pump to a no-op keeps the window's event pumping from interfering. I show and activate the window and wait for it to become active, because keyboard navigation of the menu needs focus.

The user path is Alt+F, which opens the File menu. I take QApplication::activePopupWidget and assert it really is a QMenu. If I don't, a missing menu would surface later as a confusing failure. Then I press O or S on the menu. A testsupport::BoxAnswerer created beforehand with a Return keypress answers the modal box when it appears. It records the texts and details it saw, and counts boxes that ignored the key as deaf. I can no longer check the FileStep return value this way, since the handler runs from the menu. The error text plus the untouched document path cover the same outcome.

Both loop iterations need care. In the open case the file must exist with junk bytes, so the converter is reached rather than a missing-file path. In the save case it must not pre-exist. The file dialog answer is queued before the key press, as it was before. Each iteration builds a fresh Program and window, so state from the open case cannot leak into the save case. I also need to include QMenu and the RealBoxes header. RealBoxes and BoxAnswerer probably already exist in testsupport, but I should confirm they expose answered, details and deaf as I expect.

The test should pin down several things. No box goes unanswered, so deaf is 0. Exactly one box appears, with "ファイルを開けませんでした。" or "ファイルを保存できませんでした。" as its text. Its detail is the matching conversion-failure sentence, a newline, and the office suite's message. Finally, gobjWordDoc.path() is still program.document.